When a track or route has a point whose position is not a number, the distance profile breaks. That step's distance is NaN, and so are all cumulative distances after it and the total length. The profile should skip that step and keep measuring the rest.

BuildTrackProfile adds the GeodesicDistance between consecutive points of the same segment to a running distance and stores it as p.distanceM. BuildRouteProfile does the same for each route leg. If either endpoint has a NaN latitude or longitude, the geodesic comes back non-finite. Adding it poisons every later distance, probably the total length, and probably the speeds, which divide by these steps. I check the step with std::isfinite and treat it as zero. I don't reject the point, because dropping it would shift indices and lose its height and time. A leg to and from the broken point then adds nothing, and later legs measure normally.

The header's description of the distance rule needs a sentence saying such steps add nothing. The pane's XOf should also guard a non-finite share so the drawing stays finite. A test should pin down a track with a NaN point in the middle: its neighbour's distance is 0, the next step is measured, the length is correct, and the max speed is derived from that step.